The "Using Exponents" lesson and the "positive and negative exponents" lesson each carry their own copy of the screen that names the base, the exponent and the power of 7 × 7 × 7 × 7, along with its arrow-label helper. The second lesson only reviews what the first teaches, yet the copies have already drifted: the grey band behind the multiplication uses a different colour constant in each. I want one version of that screen, shown identically in both lessons, so any future wording or layout fix reaches both. The Using Exponents lesson must keep its screen order unchanged.

Right now this file defines `NameLabel` and `ScreenBaseExponentPower` as file-local functions. `kScript` lists them as the second concept screen, between `ScreenIntroduction` and `ScreenMultiplicationSymbol`. The screen prints the multiplication over a box filled with `kPaleGrey`, says "There are 4 factors", places the large red "7" and "4" headings, and attaches BASE and EXPONENT labels with arrows through `NameLabel`. It finishes by writing "7⁴" with `isPrintExponent1` and calling it a POWER. The signed-exponents lesson has an almost line-for-line copy inside its anonymous namespace. Its only code differences are that it fills the band with its own `kBandGrey` (RGB 224,224,224) and that one string literal is laid out differently.

The other lesson cannot call it because the screen is not visible outside this translation unit. The other lesson's introduction even says "Let's begin by reviewing the definition of an EXPONENT", so the screen is plainly meant to be shared. The fix is to give the screen external linkage in `Using_Exponents`, declare it in the lesson header, and let the signed-exponents lesson include that header and call it. That lesson then drops its private `NameLabel`, `ScreenBaseExponentPower`, `kBandGrey`, and its `kTimes`, which it probably no longer needs.

I could move the screen into the shared frame code, but it is lesson content, not a framework primitive, and `Using_Exponents` is where it is first taught. Keeping it there and exposing only the screen matches how the header already exports `ProblemText` and `EqualsColumn`. `NameLabel` is a generic enough name that other lessons may define their own, so I keep it `static` inside the namespace and do not export it. I reopen `namespace Using_Exponents` near the end of the file, after `ResetUsingExponentsState`, so it sits apart from the anonymous-namespace screens. That block needs its own `using namespace palette` for `kPaleGrey`, `kCyan`, `kYellow`, `kWhite`, `kRed` and `kBlack`. `kTimes` and the drawing helpers are probably declared earlier in this file or in included headers, so they stay visible at that point, but I should confirm it compiles. In `kScript` the entry must become the qualified `Using_Exponents::ScreenBaseExponentPower`, kept in the same position in the list.

One visible difference remains. The signed-exponents lesson will now draw the band in `kPaleGrey` instead of its local 224-grey. I still need to check what `kPaleGrey` is in the palette. If it differs, that lesson's band changes shade slightly, which I accept because matching the original lesson is the goal. The long EXPONENT sentence is split across two adjacent literals, which concatenate to exactly the same text as before. Label indices 1 and 2 and every row/column coordinate stay as they are, so positions do not move in either lesson.

Beyond the header declaration, the signed-exponents source has to include `lessons/unit03/Using_Exponents.h` and refer to the shared screen wherever it listed its own. Its `using namespace Positive_and_Negative_Exponents` means an unqualified name will not find the new one, so it probably needs qualification there too. The header comment should say the screen is reused by the review lesson, so nobody makes it file-local again.

A test should pin down that the Using Exponents script still has six screens in the same order, with the base/exponent/power screen second, and that both lessons reference the same function. A rendering check of that screen should cover the label texts " BASE " and " EXPONENT ", the arrow end columns 16.2 and 22, and the final "is called a POWER" line, so that later drift shows up in both lessons at once.